Copying a channel onto another slot currently goes ahead even when the source channel is empty. That overwrites the target with nothing and can wipe a channel that is in use. Copying from an empty channel should be refused and the target left untouched.

Today ChannelCopy::Copy only checks that source and target differ and that both numbers lie between 1 and kTargets. After that it copies both the image channel and the codeplug channel, zero-based. An empty source slips through, so the copy blanks whatever the target held and the caller still gets true. The fix is to add ChannelRules::IsEmptyChannel(cp, source - 1) to the early return, using the same zero-based index the copy helpers use. It must sit after the range check so an out-of-range number is never passed to it. I am reusing the rule that the clipboard and row-writing code now use to decide "empty", so the whole tool agrees on what an empty channel is. The alternative is resetting the target instead, but that would still destroy data the user did not ask to lose.

The caller probably needs a look to make sure a false result is reported sensibly and does not just vanish. Tests should pin three cases. Copying from an empty source returns false and leaves the target's codeplug and image data unchanged. Copying a used source still works. Same-number and out-of-range cases still return false, as before.